The parallel trial evaluator keeps the worker threads, their trial contexts, the free-context list and the copy of the project's values as private members of ParallelTrialEvaluator. Choosing the next job, serving a trial the search asks for, and folding a finished job back into the guesses are also private methods. So none of this can be tested without building a whole evaluator. It should be split into parts that tests can drive directly. Callers that only need an evaluator should get it from a small header of their own, not from the evaluator's internal one.

Right now ParallelTrialEvaluator owns everything about its workers. It has contexts_, free_contexts_, contexts_left_, trial_workers_, threads_ and context_values_, and its nested class Context lives in trial_contexts.cpp. The constructor copies the project's values, finds the ground lift, and pushes one Context per trial worker onto the free list. start_workers then spawns the threads. The job logic has the same shape: pick_job and the finished-job handling work on descents_, passes_ and jobs_ from inside member functions. The header that declares the parts says plainly that only the evaluator's own files use these types. Together that means a test of "which job does a worker take next" or "is a context given back or dropped" needs a full evaluator with threads running.

My fix is to make both things into parts, alongside Descents, Passes, Jobs and Sleepers. The job composition becomes three free functions that take the parts by reference: job_asked_for, next_job and job_finished. I'm using free functions rather than a new class because they only combine state the existing parts already hold, and the evaluator's lock is what guards them. The evaluator's pick_job and job_done shrink to one-line forwards, and forget_plan stays a plain reset of the three parts. job_asked_for does what the search needs. It finds the job through descents.find using passes.given_end, or lays one out with jobs.lay_out(-1, 0, y, z, r) when nobody has one. Then it marks the job wanted and moves the descent to the job's centre.

The workers become a class, Workers. It is declared in the parts header, but its out-of-line methods are defined in trial_contexts.cpp, because TrialContext is only complete there. That is also why the header has just a forward declaration of TrialContext, and why Workers declares its constructor and destructor out of line: unique_ptr<TrialContext> needs the complete type to be destroyed. The nested Context becomes parallel_trials_parts::TrialContext, and the evaluator keeps the old name as an alias so its own code reads the same. make_contexts takes ownership of the values copy, so context_values_ leaves the evaluator. start is a template, so the lambda type never has to be named, and the thread count comes from threads_.size(). trial_workers() and threads() on the evaluator just forward.

The edge cases sit in the context lifecycle. take returns null when no context is free. give_back either returns a context to the list or, when it could not be made, drops it for good and lowers left_. left() reaching 0 means no trial can be evaluated ahead any more. take_to_unmake drains the free list as the workers stop. If start throws partway, the threads already started are still running and the caller must join them. I'll keep the comments saying which calls need the evaluator's lock.

Other work follows from this. I'll move the public entry points (make_search_evaluator, default_search_threads, parse_search_threads, kMaxSearchThreads, trials_run_side_by_side) into search_evaluator.h and include it from the evaluator's header. Callers that only make an evaluator should include search_evaluator.h. Where each of them currently gets these declarations still needs checking. work_available switches to workers_.any_free(). The parts header needs analysis/row_help.h for RowHelp. I'll also update its comment to say the parts' tests include it too.

For tests, I want to pin down these behaviours:
- job_asked_for returns the descent's job when one exists, lays out a fresh one otherwise, and leaves it wanted either way.
- next_job returns null when nothing is pending and no descent step is worth laying out.
- job_finished gives a job back when nobody wants it.
- For Workers: take and give_back keep any_free and left() consistent, a failed make lowers left() and is never handed out again, and take_to_unmake empties the free list.